When a print answer comes late or broken, the diver is told the outcome is unknown. If the plan then turns out to have printed after all, nothing more is said, so the diver keeps believing it may not have printed. That later certainty should be told too, replacing the earlier word.

Today PrintedPlans::act, on a Verdict that is Over, tells the end only when the plan printed and the diver had been told of a delay (plan.toldDelay). A plan told as unknown because its answer was late or garbled never gets printedAfterAll, even when its job completes. I am widening that condition to toldDelay or toldUnknown. I am not adding a separate signal, because the diver needs the same message either way. The prompt text should then say that the print queue now reports the plan printed and that this replaces the earlier message. A plain "the delayed plan has printed" no longer fits the unknown case. The header comment on the signal and the overview need the same widening.

In aLateOrBrokenAnswerIsToldAsUnknown I spy on printedAfterAll and expect exactly one emission when the job ends Completed, and none otherwise. The existing checks stay: the reported failures, and that nothing is cancelled unasked. For the broken case, the garbled test server should write its bad answer once, whole, and then disconnect. It should not write again when the client is no longer connected, so the broken answer is not spread across several reads.